Callers need a reliable way to tell whether a colour's cells conduct heat at the current level. A check of the stored conductivity value alone wrongly treats a colour whose conductivity comes from a temperature table as non-conducting. The answer must agree with how conductivity is actually evaluated, so that table-driven materials are not skipped.

GetConductivityAt reads c.lambda (or working.previousLambda when previous is set) whenever the colour is an EQUIMAT with a nonzero rule, has no lambdaFunc, or has a negative working.function[kFnLambda]. Otherwise it evaluates the property table at the temperature. That condition exists only inline, so code that needs to know "does this colour conduct" probably falls back to comparing lambda against zero. A table-driven material with lambda left at 0 then looks non-conducting. I'll pull the condition into a file-local helper, ConductivityFromTable, stated positively. GetConductivityAt will use it, so the two can't drift apart. A new exported ConductsAtCurrentLevel will require IsConductive(c.type) plus either table-driven conductivity or lambda > 0. The header gets a declaration and a comment.

I won't evaluate the table to test for positivity, because that would need model, tables and a temperature. The premise is that a table implies conduction. The equivalent-material rule case still goes through lambda. Callers that now compare lambda need review so they use this. Tests should cover these cases: a conductive type with a table and lambda 0 returns true; EQUIMAT with a rule and lambda 0 returns false; a non-conductive type returns false; and GetConductivityAt results are unchanged.